The OCR question window has several problems. It opens centred on the screen, often right over the subtitle preview the user needs to read, and it does not remember where the user moved it. Pressing Enter with nothing typed silently teaches that shape as "nothing", so a slip can quietly corrupt the dictionary. A wrong answer cannot be taken back. The window gives no hint of what to do, and its captions cannot be translated. The window should keep the subtitle in view and guard against and allow correction of mistaken answers. It should show a short instruction while waiting, and its texts should be translatable.

Today `showEvent` centres the dialog on its screen's available geometry every time, and `Recognize` creates a fresh window for each subpicture. Nothing about placement outlives one window. The main window's preview, which the user has to compare against the red frame, probably ends up covered. In `GetAsciiCharacter` the wait loop ends as soon as Enter clears `waitingForInput_`. An empty `EditAscii` then becomes a Text answer with empty text, which gets learned as a shape standing for nothing. Nothing asks whether that was meant. There is also no answer kind that takes back the previous answer.

For placement I am adding a `Place()` step, called where the centring used to happen. If a `SettingsStore` has been handed in through a new `OcrSession::Settings` field and `RememberPlaceIn`, I read an "x,y" string under `Preferences::OcrWindowPosition`. I parse it with an `istringstream` and keep it only if `QGuiApplication::screenAt` finds a screen under a point near the top middle of the frame, because a monitor may have been unplugged. Otherwise I look up the parent window's "ImageSubTitle" widget and try putting the dialog right of it, then left, below and above, each `PlacementGap` away. I take the first spot that lies wholly inside the available area, and fall back to the centre. Storing happens in `FormClose`, and only when the window actually asked something (`asked_`) and the position differs from where I put it (`placed_`). A window that auto-closes at once was never really seen, so it should not overwrite the saved spot. A null store means placing beside the preview each time.

For the empty answer I wrap the wait in an outer loop. When Enter ends the inner wait with an empty edit and no button was pressed, `IgnoreShapeConfirmed` asks through `ui_.Ask` with Yes/No, default No. Yes accepts the empty answer. No puts focus back on the edit and resets `waitingForInput_` so the user can answer again. I prefer asking over refusing empty answers outright, because ignoring dust specks is a legitimate use.

Undo becomes a new `BtnUndo` that sets `undoRequested_` and yields `AnswerKind::Undo`. Its enabled state follows a new `UndoAllowed` on the question, since only the run knows whether this subtitle has an answer to take back. The button checks `isEnabled()` itself because Ctrl+Z arrives through `eventFilter`. `QLineEdit` would otherwise swallow Ctrl+Z for its own text undo, so the filter has to catch it first. In the answer-kind chain, Abort still wins, and Undo comes before change-colour and skip. The run logic that handles Undo and sets `UndoAllowed` lives elsewhere and still needs a look.

Layout grows the client height from 318 to 346. I put the Undo button at row 280 with its width at least 121 or its size hint, so a translation can widen it. A bold, word-wrapped `LblInstruction` goes to its right and is visible only while asking. `LblSuggestion` moves down to 316. I wrap all user-facing strings in `tr()`, and `SetQuestionControls` gains the undo flag.

Tests should pin down the new size, that BtnUndo starts disabled and LblInstruction hidden, and that both are findable by name. An empty answer must be confirmed: No returns to the question, Yes learns the shape as nothing, and the prompt text is asked exactly as many times as expected. Undo by button and by Ctrl+Z should both re-ask the previous character.